The board's painted buttons, such as the speaker control, can only be used with the mouse. Someone working from the keyboard cannot tab to them, cannot see which one has the focus, and cannot press one. They should take Tab focus, show a visible ring while focused, and press on Space or Enter. Every other key should still reach the board, so its shortcuts keep working.

Today FaceButton clicks only through mousePressEvent and mouseReleaseEvent on its face. It has no key handling and paints no focus indication, so even a subclass given a focus policy would sit focused with nothing to see and nothing to press. I want keyboard activation to be opt-in: a subclass such as SpeakerControl sets Qt::TabFocus, and the base class does the rest. In keyPressEvent, an activation key that is not an auto-repeat calls click(). Every other key is ignored so it propagates to the screen; if FaceButton swallowed keys, board shortcuts would break whenever a button held the focus. For the ring I override event() rather than paintEvent, so it is drawn over whatever the subclass painted, on faceRect() only and not over the glow margin. FocusIn and FocusOut trigger update() so the ring appears and clears.

ClickableLabel gets the same treatment, and both share helpers from a focus-ring header. Tests should cover these points: a Space press emits clicked once, an auto-repeat does nothing, an unrelated key reaches the parent, and the ring shows only while the button has focus.